Dates are handled through the machine's local time zone. On a machine where midnight or another hour is skipped for daylight saving, a day or date-time can become invalid or shift, and then be stored empty or read back wrong. Dates should be stored and read exactly as the ERP writes them, whatever the zone.

Today FixtureWriter::dateText builds QDateTime(day, QTime(0, 0)) in local time and formats it with dateTimeText. In a zone whose daylight-saving change skips midnight, that QDateTime is invalid or moved, so the text comes out empty or wrong. The SQLite binder also formats through toDateTime(). Reading has the same flaw: the value conversion parses text with QDateTime::fromString, and the ODBC reader builds local QDateTimes from the timestamp fields. The header comment only promises 'yyyy-mm-dd hh:mm:ss'. It says nothing about which zone.

Patching each caller with Qt::UTC would leave the layouts and the zone choice spread across the code. I would rather route every path through one wall-clock helper for building, formatting and parsing: the fixture writer, SQLite bind and column read, ODBC read, value conversion, and the form's date field. dateTimeText goes away, so other callers of it probably need a look. Once the SQLite reader knows a column is declared DateTime, it can return a date value directly. Tests should use a zone where midnight is skipped. They should check that the day is stored as 'yyyy-mm-dd 00:00:00', that a QDateTime is stored as the digits it reads, and that both read back unchanged.